Converting a long text between scripts with a large conversion table is slow. Every table entry that is not part of a run of one-character swaps makes its own pass over the whole text, so the cost grows with the number of entries times the text length. Real tables have long stretches of entries whose replacements can never form a match for one another. For those stretches the result must come out exactly as it does entry by entry today. That includes table order winning over position, and the over-length error still naming the entry at fault.

Today a `Text` is changed one `Rule` at a time. Each rule scans every block for its search string, writes the replacement, and updates `Presence`. `countReplacement` adds the rule's delta once per call, so it is called once per replacement. The conversion table already folds consecutive one-character rules into runs handled by `replaceCharacters`. Every other entry still costs a full pass, and with thousands of word entries that pass count is what dominates.

The need is a way to apply several consecutive rules in one sweep while keeping what sequential application means. That is safe only when no rule's replacement can create or break a match of another rule in the group. The `RuleGroup` type is meant to decide this with `admits`, and `groupsOf` in the conversion table collects stretches of two or more admitted rules between runs. Under that condition the sequential result can be worked out from the original text alone. Rule one takes its leftmost non-overlapping matches. Rule two then takes its own matches among the characters rule one left untouched, and so on. So in `takeMatches` I flatten the blocks and ask the group for every match at every position, bucketed by rule with a counting sort. Then I walk the rules in table order, claiming a match only when none of its positions is owned yet. This reproduces the test where "sh" wins over a "ks" further left, and the case "aa x|a y|aa z" on "aaa" giving "xy". `writeMatches` then rebuilds the blocks from the owner marks in one left-to-right copy, and it resets `m_size`.

The length limit is the subtle part. Sequentially, a pass fails when the text is already at `maxLength` when the pass starts. So I refuse up front if `m_size >= maxLength`. Then I replay the per-rule lengths: a rule that replaced something and grew the text to the limit would make the next pass fail, so I refuse as well. On refusal `replaceGroup` returns false before touching anything. `applyGroup` in the table then falls back to applying the rules one at a time, so the error blames the right entry and nothing about error reporting changes. On success it reports the greatest intermediate length through `longest`, matching what the per-rule path would have recorded.

I chose whole-text flattening over working inside blocks because matches can cross block boundaries. Working per block would mean repeating the boundary handling the single-rule path already has. The cost is one copy of the text, which is cheap next to hundreds of passes. `m_flat`, `m_found`, `m_order` and `m_owner` stay as members, so repeated groups reuse their storage.

`Presence` must stay right afterwards. `countReplacement` gets a `times` argument so one call can add a rule's delta times its count. `noteReplaced` runs once per rule that fired. Rules that `mayContain` rules out are marked inactive and never searched. If none is active, or nothing matched, the text is left alone and the call still succeeds.

Tests should cover the same cases as the sequential behaviour. An earlier entry matching to the right of a later one must still win. A search string repeated within a group must behave the same. A randomized shape with two scripts must check the grouped sweep against the literal step-by-step routine, including near the length limit, so the fallback and its blame also get exercised.